When the main window first appears, its first frame still pays costs the hidden warm-up was meant to take away. Today the warm-up draws each part of the window into a throwaway pixmap. That makes the pictures and glyphs ready, but the window's own frame buffer is still empty. The first real paint on screen then has to obtain that buffer's memory from the system and set it up. The first frame should find everything it needs already in place, so the window shows without a visible stall.

Right now `buildNextPiece` walks through steps. After `layOutAhead` it calls `paintAhead` on the sidebar, the detail area and the inspector, then on the menu bar and the toolbar together. Only in the last step does it call `create()` to make the native window without mapping it. `paintAhead` is static. It makes a scratch `QPixmap` at the part's `devicePixelRatioF()` and renders into it with `DrawChildren` only, which skips the backgrounds. Whatever gets drawn there is thrown away. So the glyph and pixmap caches are warm, but the backing store the first frame will use has never been sized or touched.

I want to create the native window first and resize its `backingStore()` to the window size. Then each part is painted into that store, using `beginPaint` and `endPaint` over the part's rect mapped into window coordinates. Because of this, `create()` has to move ahead of the paint steps, and the others shift down by one. `paintAhead` also stops being static, since it needs `this`, and the header declaration and its comment change to match. The store already works at the screen's pixel ratio, so I no longer handle the ratio myself. I render with the default flags, backgrounds included: the content lands in the real buffer, and the first frame draws over it anyway, so a fill is no longer wasted work.

Things to check: `mapTo(this, …)` needs the parts to be descendants, which holds for the menu bar and toolbar too. The store's size has to match `size()` after layout, and `layOutAhead` runs before it. A test should confirm that nothing is mapped during the warm-up, that the window still shows correctly, and that the first expose does not reallocate the store.